Cleaning an infected page with millions of short lines can use far more memory than its size suggests, because every line is held as its own string. Such a page should fail with a clear reason and be left unchanged, not exhaust memory.

Today DisinfectPage reads the text, which stays within kMaxCleanSize, scores it, and hands it straight to TStringList::SetText. The size check covers only bytes. A page that is mostly line breaks passes it, yet each line costs a string object on top of its text, so the line list can grow well past the limit the size check is meant to enforce. Lowering kMaxCleanSize would turn away ordinary large pages, and checking after SetText would come too late, because the memory is already spent. So I count the breaks before building the list and add a fixed cost per line, about 40 bytes, to the text size. If the total exceeds kMaxCleanSize, the page fails with "too many lines to clean (N)".

I count '\r' and '\n' separately. A CRLF pair then counts twice, which overestimates the lines, and erring high is acceptable here. The check runs only after the page is known to be infected, so clean pages skip the scan. The header comment for DisinfectPage needs to mention this new failure. A test should take an infected page padded with a few million newlines and confirm three things: the output says it failed, the error carries the exact break count, and the file's bytes are untouched.